The playback code (clock, frame step, sound, picture, start/stop) depends on the app layer's player window type and reads its menu items directly. That ties the playback layer to the app layer. Playback should work against its own form abstraction, so the app can build on it instead of the reverse.

Today the clock file includes app/play_form.h. StartClock takes a TPlayForm&, and TimerProc reads the global PlayForm as a TPlayForm* before sending WM_PLAY_TICK to its handle. The other playback files do the same, and the frame step reaches into the popup menu's N3->checked and N7->checked. So the playback layer knows the concrete window class, its menu, and where WM_PLAY_TICK and PlayForm are declared. TPlayForm already gathers the playback state groups from playback_state.h through inheritance. The natural move is to put that aggregation, with Image1, the tick message and the PlayForm global, into a playback-side PlaybackForm base. Its virtual FitImage, LoopChecked and ExitAtEndChecked let TPlayForm keep the menu and the image layout.

In the clock I swap the include for playback/playback_form.h and retype StartClock and TimerProc's local. The signature changes must match in clock.h and in every playback file, or the calls will not compile. PlayForm now has to be declared where PlaybackForm lives. Its definition and its assignment in the app probably need a look so the type lines up. TimerProc's null check stays as it is. A test should check that a tick still reaches the form's handle as WM_PLAY_TICK, and that looping and exit-at-end still follow the menu checks through the virtuals.